The figure animation-and-skinning benchmark should keep measuring a real animation step for every figure on every iteration. Model animation is moving off the application timer onto its own clip clock, and each model steps at most once per clock time. Stepping only the application timer would let most iterations skip the work and report a misleadingly fast per-figure time.

Today the benchmark stops the application timer before the loop and calls zuTimer with Advance on each iteration, probably so that each pass sees a new frame time. It restarts the timer afterwards. zuModel::Animate is about to read its time from zuClipClock::Now() instead. It will return early when that time equals m_SteppedAt, so the world update and the later draw do not both step the same model. If the benchmark only moves the application timer, the clip clock never changes. After the first pass, every Animate call would then return at once and only SkinMesh would be timed.

So each iteration should call zuClipClock::Advance(0.1f) directly, giving every figure a new clip-clock time to step to. Animation no longer reads the application timer, so the Stop and Start calls around the loop are no longer needed, and I drop them. The include changes from the timer header to the clip clock header. The PlayAnimation calls in setup reset m_SteppedAt, so the first iteration steps as well. To check, the per_figure counter should stay near its old cost rather than drop sharply.